The row-filter tests have drifted from the project's formatting: one test case is wrapped for no reason, and the trailing index comments in the `RowFilterPlan` fixture no longer line up. Also, the test that checks nothing changes when no criterion is on only sets the folder and mask texts and leaves the on/off switches to defaults. A reader cannot see that the switches are off, and the test would quietly change meaning if those defaults changed. The test should state plainly that the texts are filled in while both switches are off.

`WithNoCriterionOnNothingChangesWhateverTheAction` default-constructs a `FilterCriteria`, assigns "TEMP" to `folder` and "*" to `mask`, and then runs every `FilterAction` through `PlanFilter` expecting no change. The point of the test is that text alone does nothing unless its switch is enabled. The switches are never mentioned, though, so the test only works because the default for each one is presumably false. That intent should be visible in the test itself rather than depend on a default set elsewhere.

I'll build the criteria in one const initialization that spells out every member: folder switch false, folder text "TEMP", mask switch false, mask text "*". I'll add a short comment saying the texts are present and the switches are off. This probably assumes the struct's member order is folder switch, folder, mask switch, mask. I still need to confirm that against the `FilterCriteria` declaration, because aggregate initialization silently depends on it. I'll wrap the literals in `std::string` so each text value reads unambiguously. The test body and its loop over `kCheck`, `kClear`, `kRemove` and `kRemoveAllExcept` stay as they are, so it still checks that every action leaves the rows alone.

The rest is formatting to match the formatter. The "folder as a plain substring" case fits on one line, so it stops wrapping. The trailing `// 0` through `// 5` comments in the `rows_` fixture get aligned with the longest entry, the `D:\Old\Temp\Files\d.tmp` path. None of this changes any case data or expected results.